Today the edge-case test only puts a ten-thousand-character family name into one box, starts a generation run and checks that at least one result appears. It does not check the other name boxes or out-of-range or non-numeric values in the numeric boxes. It also never goes on to select a result and run the analysis. I want one test that fills all three name boxes with very long text and puts odd numbers into the numeric boxes. It should then run, double-click the first result and press "开始分析". The aim is to show that the whole flow still produces analysis text, so crashes or silent failures on bad input get caught.

The present test, VeryLongFamilyNameRuns, raises the max length on 编辑框_姓, fills it with 10000 copies of 林, and stops the run on the first rowsInserted of 超级列表框1's model. It uses a single-shot connection for that, then checks that the list has at least one row. That covers one text box and one step. The remaining name fields, 编辑框_性2 and 编辑框_名2, and the numeric boxes are left at their defaults. The path after generation, picking a result and analysing it, is never reached with hostile input.

I will widen this test rather than add new ones, since the setup, the early-stop connection and the run click are the same. I loop over the three name boxes, lift maxLength on each and set the same long string. A small table of name/value pairs then feeds the numeric boxes values that are too large or negative. These include -2147483649 and -99999999999, both past the 32-bit range, plus 0, 13, 32, 99 and the non-number "x" in 编辑框12. I am not sure which range each box expects, so the test only asserts that nothing breaks, not specific clamping. The name should change to LongTextAndOddNumbers to match, with a short comment on intent.

The row count becomes an ASSERT_GE so the later steps never index an empty list. Then DoubleClickRow on row 0 and a click on 按钮_分析, expecting 超级编辑框1 to hold non-empty text. DoubleClickRow probably exists among the test helpers already, but I need to check. Whether the window accepts these numbers or falls back to defaults needs a look in the window code. If a value makes generation produce nothing, the assert will catch it.